The ctime extension module hand-writes its module plumbing. That includes an exported module definition and its own MRO walk in `state_of`, which finds the module state for a type or a Cython-built static subclass. The same boilerplate is probably repeated in other native modules. That makes it easy for the copies to drift apart, for example in how static types or heap types made without a module are handled. Modules should instead declare their name, docstring, state and init step once and share a single, well-tested way of finding module state from a type.

Today `state_of` walks `type->tp_mro`. For each entry it skips anything without `Py_TPFLAGS_HEAPTYPE`, reads `ht_module` directly instead of calling `PyType_GetModule`, which would raise for a heap type created without a module, and checks `PyModule_GetDef(module) == &ctime_def`. If nothing matches, it raises TypeError. The walk exists because `PyType_GetModuleByDef` refuses static types since 3.13, and Cython subclasses are static. None of this is specific to ctime, and the extern `ctime_def` exists mainly to serve it. I want the behaviour to live in a shared support header (support/module.hpp) so every module gets the same lookup.

I plan to describe the module declaratively through a `ctime_module` struct. It carries `name`, `doc`, `using State = ctime_state`, and a noexcept `exec(PyObject*, ctime_state&)` hook. `ctime_state` gains a constexpr `refs()` that returns a tuple of `py::owned` member pointers for `time_type`, `utc_type` and `ns_descr`. The generic `py::Module<ctime_module>` can then traverse, clear and free those references itself instead of ctime writing its own GC slots. `state_of` becomes a one-line forward to `py::Module<ctime_module>::state_of(type)`. I prefer this to keeping a hand-written MRO loop per module. The subtle points are the static-type skip and the direct `ht_module` read, and those should be right once. The shared implementation must keep both. Its error wording may differ from the current "does not derive from a type of module ctime" message, so that needs checking.

Elsewhere, the ctime source that defines `ctime_def`, its slots and the PyInit function must move over to `py::Module<ctime_module>`. Its current init code goes into `exec`. Any other use of `ctime_def` needs a look. Tests should cover several cases: state lookup from Time and the UTC type, from a Python subclass, and from a Cython static subclass; a TypeError for an unrelated type; and module reload or GC not leaking or double-freeing the three owned references.